The progress-store test covers two different things. One is ordinary keeping: answers and options surviving a reopen, the figures, older files, pausing and forgetting, and CSV export. The other is files that cannot be used: damaged, newer, an unwritable folder, a full disk. Those failure cases bring child processes run as another user, mounted small file systems and a custom test entry point. Recovery is about to cover a single damaged table as well, so there will be more of them. I want the failure cases in their own test so the ordinary-keeping test stays plain and easy to read.

Right now this test class runs the everyday store behaviour and the failure behaviour together. Alongside keepsAnswersAndOptionsAcrossReopening, figuresMatchTheAnswers, olderFileIsBroughtUpToDate, pauseAndForget and the export tests, it holds damagedFileIsSetAsideAndAFreshOneStarted, newerFileIsSetAside, unwritableFolderKeepsNothing and fullDiskStopsKeepingAndKeepsWhatWasStored. The failure cases drag in a lot. They need QProcess and unistd for RunStoreChild, which runs as nobody when the test is root. They need sys/mount for SmallDisk, QSqlDatabase and QSqlQuery to poke user_version and max_page_count directly, and <random>. They also need a hand-written main that calls RunChildMode before QTest::qExec, so the binary can re-run itself as the child.

The store is gaining recovery that keeps what still reads. FiguresSince now goes through ReadRecovering, and the new ReadAnswers and ReadOptions return as many rows as they read before an error. The window test is gaining damagedTableIsToldAndTheRestCarried, with DamageTable and friends in the shared support header. The store-level tests for that belong with the other unusable-file cases. If I keep adding them here, this file turns into mostly recovery with some ordinary keeping left over. So I'm moving all four failure tests and their _data functions into a separate tst_progressrecovery, and noting that in this file's opening comment.

I considered keeping everything here and just grouping the tests. That would leave every heavy include and the custom main in a file whose remaining tests need none of it. Once the failure tests leave, nothing here needs child mode. main can become QTEST_GUILESS_MAIN(ProgressStoreTest), and QProcess, QSqlDatabase, QSqlQuery, <random>, sys/mount.h and unistd.h can go. The recovery test has to carry the RunChildMode entry point, because unwritableFolderKeepsNothing re-launches its own binary as the child. If that main isn't carried over, the child mode breaks silently and the test would just fail or hang.

What else needs attention: the new test target has to be registered in the build. RunStoreChild, StoreChild and SmallDisk must be reachable from the new file; I need to check where they live and move them into shared support if they are local. ReadAll, WriteAll, Pragma and SampleAnswers are still used here by the tests that stay, so whatever provides them must stay available. Pragma comes from the support header, which includes QSqlQuery itself, so dropping those includes here should be harmless. QFile, QDir and QRegularExpression stay for the export and older-file tests.

The moved tests should keep their exact expectations, because they are what pins the behaviour. The damaged file is kept byte for byte under progress-damaged-*. The problem text names that file and says "anew", and it is told only once. The newer file goes to progress-newer-* still at SchemaVersion + 1 with its 20 answers. Nothing in an unwritable folder is touched, and the problem says "Quavix cannot write in the folder". The full-disk message keeps its exact wording, and an integrity_check of "ok" follows. The QSKIP paths for root without a drop and for no mount permission must come along unchanged.

For checking: this file should still pass with the default Qt test main and no child mode. The recovery test should run the moved cases unchanged. It is also the natural home for store-level cases where one table is damaged and the rest is carried into the fresh file. Those cases should pin that the readable answers or options survive, the damaged file is set aside once, and the problem is told once.